At start-up the "Performing settings check..." progress window is supposed to stay up only while the updater file downloads. If the user opens a board or browser window during that download, and that window is still waiting for its module, the progress window stays on screen after the download has finished, until the module finally arrives. It should go as soon as the download ends, whatever the user opened in the meantime. A press on the progress window itself or on the ticker's body should not make it go early either.

Right now `Main` creates the `frmProgress`, sets `bTimerVersion`, starts the worker's `Download` and then sits in `WaitLoop::waitUntil` until the ticker window is gone or `bTimerVersion` is cleared. `frmDesktop::DoneDownload` clears that flag when the caption is "Upkeeper". The progress window is closed only after the wait returns and `MakeRunnable` has run. The comment I am adding says why that is late: the wait returns only once every handler running inside it has returned. A board button press during the download opens a window that waits for its module, and that handler is nested inside the wait. So `bTimerVersion` goes false on time, but the progress window stays up until the module arrives.

The fix is to close the window on the event itself, not on the wait's return. I will add an `updaterFetched` signal to `frmDesktop` and emit it from `DoneDownload` right after clearing `bTimerVersion`. The progress window connects to it with itself as the context object, so the connection dies with the window. It captures the `QPointer` and closes only if the window still exists. The close after the wait stays, guarded by the same pointer, so it is harmless when the window is already gone. It still covers the case where the wait ended because the desktop went away and no download call ever came. I prefer this to giving the wait loop a way to return early: its rule about nested handlers is general, and loosening it would reach well beyond this one window.

To test this I need to run the fetch on its own with a fake worker. So I will move the fetch out of `Main` into `Startup::FetchUpdater`. It takes the desktop and a worker factory; an empty factory means the real `createFetchwellWorker`. `Main` calls it with its own `createWorker` and still returns `!EndProgram::isEnding()`. Inside, the desktop is held in a `QPointer` so that the wait notices when the window is destroyed. The header needs `<functional>`, `<memory>` and a forward declaration of `WebServiceWorker`.

The fake worker, `LateDownload`, records its form and caption. After a delay it calls `DoneDownload` on the form through `CallByName`, as a real transfer would. It fails the test if `WebServiceConnect` is called, since the updater fetch asks the service nothing. The delay is a third of `kLateMs`, so the download ends while a late module is still pending.

The test runs four cases: the board button, a browser tab, a press on the progress window, and a press on the ticker's body. Each case gets a fresh `TearDown`/`SetUp`. A 5 ms timer records every change of the pair "downloading/downloaded" and "progress up/gone". The recorded sequence must be exactly "downloading, progress up" followed by "downloaded, progress gone". A "downloaded, progress up" step in between is the bug, and an early "downloading, progress gone" would mean a press closed it too soon. After settling, the test also checks which windows end up shown. For the board case it expects only "board". For the tab it expects "ticker, browser 104". For the two plain presses it expects just "ticker", so those presses open nothing.

There is one fixture concern. If a press lands on a window that goes away before its release, Qt keeps that button marked as down. The next press of the same button would then be dropped, which would make later cases or tests behave oddly. In `SetUp` I will check `QGuiApplication::mouseButtons()`. If any button is still down, I release it on the ticker at a corner point, so each case starts clean.